When a source model's layout change maps two held persistent indexes onto the same cell, the combination proxy passes both on to that one proxy cell. Qt then stops following one of them, so later inserts leave them wrong. The proxy should keep exactly one index there and let the other go invalid, so that every index it keeps stays correct.

In finishWindow the proxy builds the from/to lists for changePersistentIndexList out of done->held. For each held entry, the target is an invalid index when a reset is pending. Otherwise it is movedPlace for a moved entry or placeOf for the rest. Nothing stops two held entries from resolving to the same proxy index. That can happen when a source loses track of its own indexes and pairs two of them with one cell. Qt's persistent bookkeeping probably keys on the target index, so two persistent indexes at one place leave one of them no longer followed.

I'll keep a set of places already taken. The first held entry to claim a valid place keeps it, and a later entry that resolves to the same place gets an invalid index instead. Invalid places, including every place while a reset is pending, may repeat freely. The test makes a list merge row 1 into row 0 during a layout change, then inserts a row at the top and sets its data. It should check that exactly one of the two persistent indexes survives, and that the survivor sits at row 1 and shows "a".